The renamer's low-level file helpers still work from plain path strings: journals are written and appended by full path, and parent folders are created by path. Deep trees whose paths run past PATH_MAX should work end to end, including the journal. A failed durable write should leave no partial file behind and report why. Callers should learn when the file system offers no rename that cannot replace. Entry identity must not depend on the device number, which changes on remount. The fingerprint should also record an entry's link count.

Today `open_folder` already walks each component of a relative path without following links. `fingerprint` and `rename_noreplace` already work inside a `Folder`. The write side does not. `write_durably` and `AppendFile` take a full path, and `make_folders` creates parents by path. Those calls resolve the whole string, so the journal breaks exactly where renames inside deep trees would work. The journal code is moving away from its hashed per-folder file names (`folder_key` goes, and the format becomes "reshape-journal 2" with a sequence and a time). That makes this the moment to make the writers folder-relative: `write_durably(folder, name, data)` and `AppendFile(folder, name)`. With those, `make_folders` has no caller left, and I drop it rather than keep a path-based helper around. Whatever used it, probably the journal-folder setup, needs a look to open or create its folder another way.

I am also tightening the contracts. `write_durably` must leave nothing behind on failure and keep errno meaningful, so callers can report the cause. Its implementation has to remove the half-written file before returning while preserving errno. `rename_noreplace` documents ENOTSUP for file systems with no non-replacing rename. Callers then see a distinct errno rather than treating the case like EEXIST.

On identity, I document that `dev` is stored but not compared. A remount changes it, and entries are only compared with others in the same folder. That statement is only true if `operator==` really ignores `dev`, so I will check its definition. I add `operator!=` for readability and remove `Fingerprint::same_entry`, which was just `id == other.id`; its callers should compare `id` directly. I add `links`, defaulting to 1, so a hard-linked file can be told apart. The fingerprint code needs to fill it from the stat result, and `Fingerprint::operator==` probably should compare it too.

Tests should cover a journal written and appended under a path longer than PATH_MAX. They should check that a write failing midway leaves no file and keeps errno, and that two identities equal except for `dev` compare equal. They should also check that a change in link count changes the fingerprint.